When the updater shows a system message box that contains a long path, such as a destination folder that does not exist, the path gets cut off. The box wraps only at blanks, and a path with no spaces is wider than the box. Users cannot read the whole path they are asked to confirm. The full text should be visible, with long paths broken at their backslashes or slashes where possible.

Right now the Win32 renderer's MessageBox passes the text straight to MessageBoxW. The system wraps at blanks only, so a word wider than the box's text area is clipped. Enlarging the box is not something a system box lets me do, so I'll pre-break the text instead. The rule is platform-neutral, so it belongs beside LayOutLabel in the shared layout file, and width measurement comes in as a callback. For each run of non-blank bytes wider than the limit, I'll cut after the last backslash or slash whose prefix still fits. If the prefix fits but holds no separator, I'll cut at the widest fitting prefix. If not even one character fits, I'll cut after one whole character, so no line is ever empty. Cuts land only on UTF-8 character starts, so multibyte characters stay intact. Blanks and existing line ends pass through unchanged.

On the Win32 side, I'll measure in lfMessageFont from SPI_GETNONCLIENTMETRICS. The limit is derived from dialog units, the smaller of half the screen width and 168 units, and falls back to the raw text if the metrics call fails. Unit tests with a one-byte-one-width measure should cover separator cuts, forced cuts, text with line ends, multibyte characters, and a zero limit. A renderer test should check that no word in the real box exceeds its text width.